Row stages such as copyMasked trust whatever rectangle they are given. A rectangle that reaches past the destination or source world, is inverted or negative, or is larger than the mask plane it reads makes a stage index outside its buffers. The band callback also assumes the host numbers its callbacks from 0 to n − 1. Stages should refuse a rectangle that does not fit with PF_Err_BAD_CALLBACK_PARAM before they write any pixel. A band index out of range should produce no rows instead of a bad band. This matters because a caller or host mistake should fail cleanly, not corrupt memory.

Today copyMasked fills a StageJob with destination, source, rect and groupMask and hands it straight to IterateBands, which calls BandCallback once per band. BandCallback derives a band from BandOf(job.bandUnits, i, n) and only checks that band.count is positive and band.start is below bandUnits. Nothing checks that i lies in 0 to n − 1 or that n is positive, and nothing checks the rectangle against the worlds or the mask. The row functions then compute pointers with WorldRow from rect coordinates, so a bad rect runs off the buffer.

I want one validation point that every stage can share. Checking inside each row function would repeat the work per band and could only catch a problem after some rows were already written. So I'll add RectFitsWorld and RectFitsPlane and a RunRowStage wrapper that checks everything first and only then builds the StageJob and iterates. copyMasked then becomes a single call to it, and other stages that take a destination, an optional source and an optional slot‑1 plane can probably move onto it too, which still needs a look. For a world, the rect needs left and top non‑negative, left ≤ right, top ≤ bottom, and right and bottom within width and height. A null world fails. A null data pointer is accepted only when the rect is empty. For a plane I compute width and height in int64_t so that subtracting extreme values cannot overflow. An empty rect always passes. Otherwise the plane needs data, and the extent must be no larger than plane.width and plane.height, because rows are read relative to the rect origin. In BandCallback, a non‑positive n or an i outside 0 to n − 1 returns PF_Err_NONE without doing work.

The header comment for copyMasked should say that such rectangles are refused with PF_Err_BAD_CALLBACK_PARAM before anything is written.

Tests should cover a rect one past the right or bottom edge, a negative left, an inverted rect, a rect larger than the mask, and a null source data with a non‑empty rect. Each should get the error and leave the destination unchanged, and an exact fit should still copy. A band callback driven with out‑of‑range i or n should touch nothing.